When the picker box has keyboard focus, nothing on it shows that. Its only border is a faint translucent outline, so a keyboard user can't tell they have reached it. It should show a clear focus ring that matches the one the input fields use.

Right now `ThemedPickerBox::paintEvent` fills its rounded shape with the theme colour at 0.14 opacity, or 0.06 when disabled. It strokes a one-pixel outline at 0.35 opacity, or 0.15 when disabled. The same thing is drawn whether or not the box has focus. Because the custom paint replaces whatever focus indication the style would give, Tab can land on the box without any visible sign. Other widgets in this pass get a ring for the same reason: the start/stop button's ring becomes opaque so it doesn't fade into orange, and the settings button gains one.

When `hasFocus()` is true, I draw a second rounded path inset by one pixel with a 5.0 radius. I stroke it with a two-pixel pen in `Theme::themeForeground(palette())`, which is fully opaque, so it matches the fields. I draw it after the outline and before the arrow, so the arrow stays on top. A test should check that the focused box paints differently from the unfocused one, and that the unfocused box looks unchanged.